The CH341 USB-to-I2C bridge, which runs with the out-of-tree i2c-ch341-usb driver, is currently taken at its word like an unknown driver. Its driver really sends each message and its commands in one 32-byte USB packet and refuses anything longer, so long SMBus block reads and writes fail at the bus or come back wrong. It also never checks for an acknowledge. An unplug is not recognised from its ENODEV either. The CH341 should be treated like the other bridges. Blocks it cannot carry should be refused before anything is sent, blocks it can carry should round-trip, and an unplug should close the adapter.

Today the bridge table has a bare entry for "i2c-ch341-usb" with no limits, so the adapter treats it like any plain-I2C bus. For an SMBus block read, smbusBlockRead issues one write-then-read of the command and kSMBusBlockMax + 1 bytes. On a CH341 that read is longer than the driver takes, so the read fails with EIO instead of a clean refusal. A block write of 31 or 32 bytes goes as a single message, which is also too long. The fake kernel does not model the driver at all, so the tests never exercise these paths.

As I understand the driver (1.0.0), ch341_i2c_transfer packs a message and its commands into one 32-byte packet. That leaves at most 26 bytes in the last message and 27 in one before it, with EIO beyond. So a lone write or read takes 26 bytes, a write before a read takes 27, and the read after it takes 26. The kernel's SMBus block write is one message of command, count and data, so it carries 24 data bytes. A block read through write-then-read can see a count byte plus 25. The driver also ignores acknowledges, so a read from an empty address returns 0xFF from the pull-ups. And a failed USB transfer reports its own errno, which is ENODEV once the device is gone.

I'll fill in the CH341's DriverWays entry with these lengths, set smbusBlockWrite to 24 and enodevIsUnplug to true. Then smbusBlockRead should ask for no more than the driver's combined read. If the device's count means it sent more than that length allows, the answer is kI2cAdapterCannot rather than a truncated block. Capping the read length is better than skipping the write-then-read path for the CH341. The SMBus emulation through the same driver would hit the same packet limit, and the capped read still handles the common short blocks.

In the fake kernel I need a driver case for "i2c-ch341-usb" with these maxima and tooLong = EIO. It also needs a new acksUnchecked flag. With that flag, i2cTransfer skips a missing chip instead of failing, and fills reads with 0xFF. The kernel's error-code documentation should name the CH341's limits.

The edges are exact. A write of 25 bytes after the command code passes and 26 is refused. The command code followed by a 26-byte read passes and 27 is refused. A block read of count 25 succeeds, while 31 or 32 is kI2cAdapterCannot. Over 32 stays kI2cProtocolError on every bus, so that check has to come first. A block write of 24 lands, while 25 is refused with the chip's memory untouched.

For the tests, I'll add a CH341 bus 17 on a USB interface and collect every kind of bus into one kEveryKind array. The word, block-read and block-write loops then run over every bus. The block-read loop gains a count of 25, and the block-write loop gains 24 and 25. The block-write test should check that a refused write leaves memory unchanged. The listing tests gain the new bridge's line. The unplug and ENODEV tests include bus 17. A direct fake-kernel test should pin down that a read at an empty address succeeds and gives 0xFF bytes.